When the platform has no window manager to take over an edge resize (the offscreen platform, for example), pressing on a window's edge or corner does nothing: the window cannot be resized at all. The window should then resize itself instead. It should follow the pointer by the edge or corner pressed, keep the opposite side fixed, respect its minimum and maximum size, and stop when the left button is released. The resize cursor should stay up while dragging. The exact widths of the edge bands and corner zones on WAYWindow should also be pinned down by tests.

Today `Window::beginEdgeResize(edges)` is simply `edges && startSystemResize(edges)`. The application event filter clears the cursor and returns that result when the left button goes down on a resize band. Where `startSystemResize` fails, nothing happens and the press falls through. The offscreen platform has no window manager, so the press is swallowed by nobody and nothing moves. That is also why the resize behaviour cannot be exercised in tests beyond the hit-testing and cursors.

I want a fallback inside `beginEdgeResize`. If the system resize is refused, the window remembers the pressed edges, the global point of the press and its frame at that moment, and reports that it took the press. For that it needs the global position, so the signature gains a `QPointF`. The filter passes `mouse->globalPosition()`.

From then on, each move computes the delta from the start point and rebuilds the frame from the remembered one. Left and top edges keep the right and bottom fixed by setting `left = right + 1 - width`. Right and bottom edges just set the width or height. Each dimension that changes is clamped between the minimum (at least 1×1) and the maximum. `setGeometry` is called only when the frame actually differs.

I could route the drag through the window's own `mouseMoveEvent`. But moves land on whichever child is under the pointer, and once the pointer leaves the window they land nowhere on it at all. The application-level event filter already sees every mouse event, so it is the natural owner. It keeps a `QPointer<Window>` to the window that is resizing itself. While that pointer is set, it consumes every move and release. Moves continue the resize. A left-button release applies the last point, ends the resize, drops the pointer and only then clears the cursor, so the resize cursor stays for the whole drag. Other button releases are consumed but do not end the drag. If the window is no longer resizing itself, for instance because the resize was ended elsewhere, the filter forgets it and lets the event through. When a real window manager takes the resize, the old path is kept: clear the cursor and return true.

Edge cases I care about are these. A corner combines one horizontal and one vertical edge. Dragging a left or top edge past the opposite side must stop at the minimum without pushing the fixed side. Moves after the release must not resize anything.

The first test sends events the way the platform would: to the child under the point, with mapped local and global positions. It presses 2 points inside the right edge and expects `isResizingItself()`. A move 60 points out should give a geometry with the same x, y and height and a width 60 larger. After the release, `isResizingItself()` should be false, and a further move should leave the width alone. It then presses the bottom-left corner and drags far up and right. The size should end at exactly the 300×200 minimum, with the right and top unchanged.

The second test is separate and pins the WAYWindow bands through `resizeEdgesAt`. On the left and top, 4.9 resizes and 5.0 does not. On the right and bottom, w−5.0 resizes and w−5.1 does not. The outermost point of each band resizes as well. Along each edge, the last 14 points before a corner give both edges, and just past that boundary the result is a single edge, neither the corner nor nothing.